Every SQL function that reads a text argument has its own copy of the same conversion, and the copies have drifted apart. The time-series argument reader stops at the first NUL byte, while the others keep the full text. All functions should read text arguments the same way, keeping every byte, with NULL read as empty.

Several places convert an sqlite3_value to a std::string with their own code. These are the `text_of` helpers in three files and the `text` lambdas in `string_to_array`, `regexp_replace` and `read_time_series`. Most call `sqlite3_value_text` and then build the string from `sqlite3_value_bytes`, so embedded NULs are kept. The lambda in `read_time_series` builds the string from the bare pointer, which cuts the text at the first NUL. A series argument with trailing bytes after a NUL is then probably read as its prefix instead of being judged as a whole.

I'll add one helper beside `result_sql_error` in the shared `qx` code and declare it in its header. It calls `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count is for the converted text. A NULL pointer gives an empty string. Each lambda becomes `qx::value_text`. The `text_of` helpers become one-line forwards, so their many callers stay as they are. I could delete `text_of` outright, but that would touch far more code for no gain. The header needs `sqlite3_value` declared, which it probably already has because `sqlite3_context` is used there. A test should pass a series argument that contains a NUL and check that it is no longer read as its prefix. It should also check that `string_to_array` and `regexp_replace` still keep embedded NULs.